The Python wrapper has no way to send a batch of VR, table and axis reads and writes in one call to the plug-in. The newer interface level provides a Batch slot for this. Older first-level plug-ins have no such slot, and calling it there would run past the end of their table. The wrapper should expose batching, refuse it cleanly with Fail on those plug-ins, and mark every item with the outcome.

Right now LiveContext only holds the mutex, the idle condition variable, the connection, the in-flight count and the closing flag. A lease hands out the IConnection and nothing else. Before calling Batch, the wrapper has to know whether the plug-in's table has that slot at all. CreateContext already reads "InterfaceLevel" to decide on SetInterruptCheck. So I pass that level into the LiveContext constructor and keep it in an atomic, where 0 means "not read". The lease gets an interfaceLevel() accessor. If the value was never read, the context reads it on first use. A failed read or a value below 1 counts as level 1, because a plug-in that lacks the attribute has only the first table. Racing first reads would both store the same answer, so a plain atomic load and store is enough and no lock is needed.

The alternative is to re-read the attribute on every Batch call, but that costs a plug-in round trip each time. On the wrapper side, forward splits into withLease so Batch can see the lease. When the level is below 2, or the item count does not fit in uint32_t, nothing is called and every item gets the returned code. The fake connection needs a level-1 build. Tests should pin down that build returning Fail without calling the plug-in, and a level-2 batch recording each item.